Verifying a recording with many channels costs far too much memory at the start. Choosing the timecode channel probes every channel at once, and each probe holds a few hundred kilobytes, so a wide multichannel file (or a wide stream on a pipe) uses memory that grows with its channel count before any checking begins. Choosing the channel should stay cheap however many channels the file has. It should still find the channel that carries the timecode, and it should still report no timecode when no channel carries any.

Today `Probe` builds one `ChannelProbe` per entry in `channels` and feeds them all from the start of the recording. It stops when one channel has shown a few whole frames or when `limit` samples have passed. The cost is plain: a channel's probe holds a few hundred kilobytes. On a stereo file that is nothing. On a file with dozens of channels the memory grows with the channel count, even though probably only one channel carries timecode.

I want a cheap first pass that does not depend on the channel count. The timecode is carried in DTMF key bursts, and `dtmf::KeyDetector` can decide per block whether a block holds a key. So `Screen` reads the file one block of `dtmf::BlockSamples(rate)` frames at a time, pulls each wanted channel out of the interleaved buffer, and keeps one counter per channel. Its memory is a block of interleaved samples, one block for a single channel, and the counters. The pass stops once any channel reaches `kScreenKeyBlocks` (48) key blocks, roughly the bursts of a few frames, or once `limit` frames have been read, or at a short final read. Non-finite samples are cleared first, as the decoding path does, so a NaN cannot fool the detector. The channels are then ranked by count with a stable sort, so ties keep the caller's order. At most `kMostProbes` (4) of them are kept, and channels that heard nothing are dropped.

I considered probing channels in small batches and rewinding between batches, but that would rewind many times. On a pipe, the replay of what was read before `Rewind` is capped at `kMaxReplayBytes`, so every extra pass over the head risks a stream that can no longer be rewound. One detector pass and one rewind keeps that to a single replay. The full probe then runs only on the few channels that look like they carry keys, which keeps its choice of channel and type.

I take the screen only when `channels.size()` is above `kMostProbes`, so stereo and small files behave exactly as before. After screening I rewind. If no channel heard a key I return `std::nullopt`, which is the same "no frame on any channel" answer the full probe gives. Otherwise I call `Probe` again on the survivors. There are at most four of those, so the recursion goes only one level deep. A channel that shows keys but cannot be decoded can push out a real one only if it has more key blocks, or as many and comes earlier in `channels`, and four slots leave some room for that.

In `VerifyRecording`, the rewind after `Choose` is the last one. From there the file is read straight through, so I use `SoundFile::Replay::kDrop` there. Probably that releases the bytes kept for replaying a stream instead of holding them through the whole read. I still need to check that `SoundFile` declares the replay mode that way and that nothing after `Choose` rewinds again.

Tests should cover several cases. A file with more than four channels and timecode on a late channel must choose that channel. A wide file with no keys on any channel must report no timecode. A wide file with keys on several channels must choose the one that decodes best among them. A file with four channels or fewer must choose the same as before. A wide stream on a pipe must still rewind after the screen and verify.